The metrics endpoint builds its whole answer, body included, as one byte array before any of it goes out. With many watched hosts the exposition text runs to megabytes, and each scrape holds all of it in memory at once, while the connection's buffers take it far more slowly. The server should be able to send such a body in pieces. Each piece should be made only when the connection has room for it. The answer must still carry the correct Content-Length, and HEAD must report that length without making any of the body. Pipelined answers must keep their order.

Today the Endpoint's handleRequest queues a closure on BoundedTcpServer that calls answerText. That function writes the status line, the headers and a Content-Length taken from body.size(), and it appends the body unless the request is HEAD. The body comes from m_source(), a function returning a QByteArray, so the whole exposition sits in memory for every scrape. This holds even for HEAD: the text is built only to measure its length and is then dropped. Nothing else is wrong with how it works. The cost is simply that the answer is one monolithic buffer.

BoundedTcpServer is being taught to take a reply with a text part plus a "rest" function. On each pass of sendWaiting it calls rest only while bytesToWrite is zero, and it stops at the first empty piece. That gives me the transport half. What is left for me here is a second kind of source. It returns a Body made of a declared size and a next function. MetricsServer gets a second constructor taking a PiecewiseSource, and Endpoint takes references to both members. Endpoint falls back to the whole-text path when m_pieces is empty, so existing users of the plain Source are unaffected.

I split answerText into answerHead, which takes a byte count instead of a QByteArray. That lets me write the head from the declared size before any piece exists. answerText stays as a thin wrapper for the error and whole-body paths, so the format of the status line and headers is shared by both paths. The closure's return type becomes BoundedTcpServer::Reply explicitly. Its branches now return either a QByteArray or a braced pair, and the lambda can't deduce a single return type from those.

For HEAD I still call m_pieces() to learn the size, but I return only the head and never call next. With the piecewise source that means no body pieces are made. The declared size has to match what next really produces, or the framing of the pipelined answers after it breaks. That is the source's contract, not something the server checks. The close flag still travels with the queued answer, so "Connection: close" should take effect only after the last piece. Whether closeIdlest treats a connection that is still mid-body as busy depends on the transport side. I believe it does, since the check there now also looks at the sending rest. In the watcher, serveMetrics has to switch to the piecewise constructor, with something that streams the exposition per host.

The test should use a body much larger than the kernel buffers, say many 64 KiB pieces. It should pipeline GET, HEAD and a GET with Connection: close on one connection, and check that both bodies arrive intact and in order. It should check that HEAD carries the right Content-Length with an empty body, and that the connection closes after the last answer. It should also count the pieces made: exactly two bodies' worth, so none are made for HEAD.